The indicator bookkeeping sits in the internal namespace, yet it is a type of its own that the console output holds, and it should live beside the other public output types. Only the console flush function belongs in the internal namespace. Two checks also misbehave. A null indicator is accepted at registration and only fails later, when it is first shown or set. A stale on-screen index hit while printing fails with a cast-laden message, unlike the plain condition that showing reports. The debug lines each step writes are not covered by any test.

Today `IndicatorState`, its `IndicatorEntry`, and the free function `FlushConsoleMessage` all sit inside `output_internal`. `ConsoleOutput` holds an `output_internal::IndicatorState`, and the tests reach it and `IndicatorStateTestPeer` through that namespace. I want `IndicatorState` in the enclosing namespace and only the flush function and `ConsoleMessage` left internal. The friend declaration makes this fiddly. Right now an unqualified `friend void FlushConsoleMessage(...)` inside the class names the function in the class's own namespace. Once the class moves out, that would quietly befriend a different, nonexistent function. So in the header I forward-declare `IndicatorState`, declare `output_internal::FlushConsoleMessage` ahead of the class, and write the friend with the qualified name. The `output_internal` block then reopens for `ConsoleMessage`. In the source file, the internal namespace has to close before the `IndicatorState` members and reopen before `FlushConsoleMessage`. `ConsoleOutput::state_` drops its prefix.

In the test file, `IndicatorStateTestPeer` is named as a friend by the class, so it must live in the same namespace as `IndicatorState`. It leaves `output_internal` as well, and every `output_internal::IndicatorState` and peer reference loses its prefix. Calls to `FlushConsoleMessage` and `ConsoleMessage` keep theirs.

`ShownIndicator` currently sits above the `-Wsign-compare` pragma region and checks `static_cast<size_t>(shown_) < indicators_.size()`. When the index is stale, the failure message carries the cast. It does not match the "shown_ < indicators_.size()" text that `ShowIndicator` gives for the same state. The comment on that pragma block already states the intent: comparisons read as written, so a failure names the plain condition. I move `ShownIndicator` inside the block and drop the cast, instead of adding yet another pragma pair around it. That keeps one region for all such checks.

For null: `AddIndicator` currently pushes whatever pointer it is given. A null entry only blows up later, when `Update` calls into it on show or set, far from the caller who passed it. A `CHECK(indicator != nullptr)` at entry reports the bad call at its source. I put it before taking `mu_`, since it needs no state and a failing check shouldn't die holding the lock. The header comment should say "not null".

Tests should pin down a few things. A death test covers `AddIndicator(nullptr)` with "Check failed: indicator != nullptr". The existing stale-index test, which uses `SetShown(&state_, 3)`, gets a second `EXPECT_DEATH`: printing a `ConsoleMessage` through `Output::Message` must fail with the same "shown_ < indicators_.size() " text, because printing reaches `ShownIndicator`.

I also want a test that every step writes its VLOG lines. It sets `FLAGS_v` to 1 under a `FlagSaver` and drops the minimum log level to 0, restoring the saved level afterward. It collects lines with `RecordingSink`, checks that each is at info severity, and compares the full sequence. That sequence covers add, set, show, two removes (one of them the shown indicator, which hands the screen back to A), and hide. Pointers appear as `static_cast<const void*>` streamed, so a small helper formats them the same way. The indicator calls should come out as C.set, C.show, C.hide, A.show, A.hide. The expected lines must match the existing VLOG wording exactly, so I'll copy them carefully from the source rather than paraphrase.